The plug-in can only describe the field at the caret. It has no way to check a whole file against its record definitions. Users want a "Bestand controleren" menu command that checks the whole document and lists the findings in the docked panel, with a click on a finding taking the caret there. A large file must not freeze the editor while it is being checked.

Today the panel header declares one list, listBox1, with a single listPressed flag and an OnListButtonUp(POINT) that assume there is only that list. To add a findings list I need a second HWND, findingsList. The press tracking has to become a pressedList handle, and OnListButtonUp has to take the list, so that a button-up only counts as a click on the same list that saw the button-down. Each finding entry needs its line and column kept next to it, so I store findingPlaces as int64 pairs indexed like the list, and FindingClick can move the caret there. A checksShown flag with ShowChecks switches on the bottom part, which shrinks the field list. On destroy, these must all be reset along with the rest.

A whole-file check in one go would block typing on big files. I want it to run in slices, each one its own posted message to the panel, so key presses get in between. I expose a free function, ContinueCheckLater, so the menu command can start the chain after StartFileCheck. Tests should pin down that clicking a finding moves the caret to its line and column. They should also show that a press on one list and a release on the other does nothing, and that closing the panel mid-check stops it cleanly.